The installer's options now carry one more setting at the end, and this test fixture's brace-initialised calls to Install no longer list every field. The tests should build cleanly and keep exercising both the registry-editor and desktop paths exactly as before, with the new setting left at its default.

The fixture's Run and RunForDesktop build the options aggregate inline from prog, the install path, the boxes, the Associations choice and a data directory. Run passes an empty value for that directory, and RunForDesktop passes the "data" path under tmp. Once the options gain a trailing member, these initialisers stop naming every field. That still compiles, but it is probably the kind of thing a missing-field-initializer warning flags. Where warnings are treated strictly, it breaks the build. I add an explicit empty value at the end of both calls rather than switching to designated initialisers or a builder, so the change stays small and matches how the fifth field is already written in Run.

An empty value should mean "not set", so neither path's behaviour should change. That still needs a quick check against how Install reads the new field. The same warning cleanup touches another test, where an if with a single EXPECT_EQ gets braces, probably because of dangling-else warnings from gtest macros. The existing expectations are enough to pin down that nothing changes: outcomes, prompts and written files should stay the same on both paths.